The skip path that steps an oscillator's phase over a silent stretch is meant to be cheap, but it still calls library routines for splitting and scaling by powers of two, for the minimum and for rounding down. On the baseline instruction set rounding down has no single instruction, so each of these becomes a function call inside a loop that runs for every skipped run. That work should go, and the skipped phase must stay exactly the same as before, bit for bit, so that fast rendering keeps matching the reference render.

Today skipSweep splits phase with std::frexp to get its exponent and builds the grid and the top of the binade with std::ldexp. It rounds the step in grid units down with std::floor and the fitting count with another std::floor, and takes minimums with std::fmin. Where the baseline has no rounding instruction, floor cannot be inlined, and frexp, ldexp and fmin are calls too. That cost lands inside the loop whose whole purpose is to be cheap.

All the inputs are tightly limited once the regular check passes. phase is a finite normal float, so its exponent in frexp's sense is just the biased exponent field minus 126. That puts exponent between -125 and 128, and exponent - 24 between -149 and 104. Both are normal double exponents, so I can get 2^k exactly by writing k + 1023 into the exponent bits. For rounding down, units is positive because step and grid are. room / increment is positive because room is checked to be above zero. So truncating through a 64-bit integer gives floor for a non-negative value. Above 2^52 every double is already whole, and that guard also keeps the conversion in range. I keep the helper limited to non-negative input rather than writing a general floor, because no other input reaches it.

One edge needs a check. If the step rounds to zero grid units, increment is zero and room / increment is infinite. Infinity fails the 2^52 test and comes back as itself, just as std::floor returns it. std::min then picks n, which is what std::fmin did. NaN cannot arise here, so swapping std::fmin for std::min does not change the result. Every new step gives the same double as the library call it replaces, so the phase after a skip is unchanged.

std::memcpy and fixed-width integer types need their headers, and that needs a look. I also need to place the new helpers so that skipSweep's own doc comment still sits on skipSweep. A test should show that rendering with skips stays bit-identical to the reference render over long silent runs. It should cover phases near a power of two, very small steps where the step rounds to zero grid units, and steps large against the grid.